The front-panel tests for the simulated instrument repeat themselves. Four helpers each hand-roll the same "read, sleep, read again" wait loop, and one of them uses a different step and count from the others. scpi() builds and runs its own pyvisa script, while other suites already share one. Two tests bring up the same instrument only to exercise two halves of one locking rule, and the touch-event check is written out twice. Command rows are also checked that are covered elsewhere. I want the file shorter and consistent, with the same behaviour still pinned down and less start-up time per run.

Right now `written`, `scpiBecomes`, `regBecomes` and `frequencyBecomes` each have their own loop. Each reads once, and while the condition fails it sleeps and reads again. Three of them sleep 100 ms up to 50 times. `scpiBecomes` sleeps 250 ms up to 20 times. Both come to about 5 s, but the loops differ for no reason. The comment explaining why these waits exist (a busy machine may take longer than `settleKeys()`) sits on only one of them. I'll pull the loop into one static template, `poll(read, done)`. It reads, retries at 100 ms up to 50 times while `done` is false, and returns the last reading. The comment then moves onto that template. Each helper becomes a one-liner with a read lambda and a predicate. `frequencyBecomes` needs its condition turned around: from "keep going while |v − f| > 1e-6" to "done when ≤ 1e-6". `written` still returns a bool by testing the returned log. `scpiBecomes` now uses the 100 ms cadence, with the same overall budget.

`scpi()` writes out the whole pyvisa preamble: resource manager, open_resource, a 10000 ms timeout. It then runs python3 itself with a 60 s wait. The other suites are moving to the shared `TestRig::visaScript` and `TestRig::runPython` helpers, so this one should too. I'll build only the body of writes and queries, add the closing `*OPC?`, and hand it over. I still need to check what timeouts those helpers apply, because the 10 s VISA timeout here was chosen deliberately. The `exitCode` out-parameter goes away. I have to confirm that no caller in this file passes it. The output was split on '\n' with only a trailing empty element dropped. I'll use `Qt::SkipEmptyParts` instead. The one catch is that an empty reply in the middle would now vanish instead of keeping its place. None of the queries here should reply with nothing, and a count mismatch would surface in the `ASSERT_EQ`s anyway.

The two lock tests are really one rule. "SYSTem:LOCK ON" locks the panel, a key warns and changes nothing, and UTILITY hands the panel back. Once any "KEY:...:LOCK" command has come in, UTILITY no longer does that. Running them as one test saves a whole instrument start-up. It also makes the second half start from a state the first half has just proven. After UTILITY releases the lock and SQUARE applies, I send `KEY:NUM0:LOCK?` and `SYSTem:LOCK ON`, then tap UTILITY, then tap SINE. The lock must still read 1 and register 0x01 must still hold `kGenSquare`. Tapping SINE rather than SQUARE matters here. The waveform is already square, so SINE is the key that would show a change if the lock leaked. The `buzzer()` setup has already run earlier in the same test, so I won't repeat it.

In the touch test, the press and release events are checked in two loops over two tables, with three `EXPECT_EQ`s per event. I'll merge them into one 12-entry table with the comment updated to describe both parts. Each event becomes a single comparison of `{type, code, value}` lists tagged with the event index. A failure then shows the whole triple at once.

`CurrentChannelRows` checks CHSEL, CHANnel:SELect, error codes and `KEY:LED?`. Those are SCPI command rows, not front-panel behaviour. The clients suite now points at scpi_rows.py for command rows, so I'll drop the test here. That assumes the rows script really covers CHSEL, the -108/-109 errors and the LED length. That still needs a look before I delete it.

What the tests must still pin down: the lock blocks keys and UTILITY releases it, except after a key-lock command. The exact 12 touch events with clamped coordinates. The output button tap. Every poll keeps its roughly 5 s tolerance.